When the server is stopped while it is still sending a large answer to a slow client, the answer is cut off partway, because the stop signal also aborts the wait for room to send. A client whose request was already being answered should receive the whole answer, and the stop should still finish.

Today CTcpSocket::WaitFor polls the socket together with the abort handle whenever one is set, and it does this no matter which event it waits for. Send, on EAGAIN, waits for POLLOUT through that same function. So once the abort handle becomes readable during a stop, a sender blocked on a full buffer returns 0 and fails, and the peer gets a truncated answer. The abort exists to break idle waits for a request, not to drop an answer that is already going out.

I'm giving WaitFor an abortable flag. WaitReadable passes true and Send passes false, and the abort descriptor is polled only when the flag is set. Clearing the abort handle during sends is the other route, but it would mean changing socket state around every send; a flag per call keeps the decision local. Sends stay bounded by waitLimit_, so a reader that never drains still cannot hold the stop forever. The header comments need updating to match. A test should block a send with a large file, call Stop, wait for the listener to close, then read. It should check that the full answer arrives byte for byte and that Stop returns.